The contest rule tests for VOLTA RTTY and the Russian Championship are cluttered. Several cases do little more than restate each contest's definition: Cabrillo name, modes, bands, multiplier captions, how many multiplier keys the call-area expansion yields and where specific keys fall in the list. Any edit to a definition breaks them even when scoring is unaffected. The out-of-range zone check for VOLTA also repeats the same assertion three times. The suites should keep testing scoring, zone handling and error reporting, drop the definition-mirroring cases, and report which zone failed when one does.

The VOLTA test DefinitionExpandsCallAreaCountries checks CabrilloName, Modes, Bands and MultCaptions against literal values. It also checks the size of MultList1 by arithmetic on country and call-area counts, the positions of "JA9", "ZL4" and "ZL0" in the key list, and a single PointsTable entry. The Russian Championship DefinitionTouchesNoList does the same kind of field-by-field comparison for the SSB variant and checks only the modes of the CW variant. These tests restate data rather than behaviour, so I am removing both. Once the SSB test goes, the kSsb constant in the Russian file has no users and goes with it; kCw stays because the scoring tests use it. SameBandAgainEveryClockHour is also being dropped from that file. Before I do that, I need to check whether the hourly dupe rule is exercised somewhere else.

ZonesOutsideTheTableScoreNothingAndBadZonesFail currently sets StationCfg.CQ to "41", "0" and "-3" in turn and expects BasePoints for JA1ABC on 10 m RTTY to be zero each time. I am folding those three into a loop over the zone strings. I am streaming the zone into the assertion message, because a failure inside a loop is otherwise ambiguous about which zone broke it. The non-numeric "x" case stays separate, since it expects a ConversionError throw rather than zero. The later "14" case also stays as it is.

What the tests must still cover: zones above the table, zero and negative zones all score nothing; a non-numeric zone throws; and the zone-table points and the Russian zone-difference and bonus scoring keep their existing cases. PointsFromTheZoneTable and ZoneDifferenceAndBonuses are unaffected. The shared fixtures and helpers such as Keys and Setup may become unused in places, and I should check whether anything still calls Keys after this.